The wave-file probe's failure reasons are fixed Japanese sentences, and ProbeResultText and ErrorText hand those same strings straight to the user. Because of that, the reason cannot follow the process language. An English user sees a Japanese message when a file fails to probe. The core should report failures as codes and give only short English descriptions meant for logs and developers. The front end then words the reason in the user's language, Japanese or English, and falls back to the core's text for any code it has no words for.

Today ProbeResultText maps each ProbeResult code to a Japanese sentence, such as "ファイルが開けません" for kProbeCannotOpen. ErrorText returns the text of the last failed probe. Four of the enum's doc comments quote those sentences as the meaning of their codes. User-facing wording lives in the core, in one language, so the dialog cannot switch it. The probe tests also pin the Japanese strings. That couples a test of chunk parsing to UI copy.

I am splitting the two roles. ProbeResultText becomes a short English description for logs, for example "cannot open the file" and "RF64 without a usable ds64 chunk". ErrorText is documented as that text for the last failure. The presentation layer takes over the wording in both languages. I will give each enum value a comment that says when the code occurs, such as a folder giving kProbeCannotRead or an fmt size below 16 giving kProbeBadFmtSize, instead of quoting a message. kProbeBadRiffSize is no longer returned by the probe itself. It still marks the file list's refusal of a RIFF size field of 0 with no samples, and its comment should say that plainly.

Other things have to change with this. The analysis result needs to carry the probe code rather than only an error string, so the front end can word the reason. Callers that show ErrorText to users probably need a look. The gogo component's Japanese exception texts have the same problem and move to a refusal reason. On the test side, the probe test should assert the returned code and that ErrorText equals ProbeResultText of that code. ErrorText must stay the same after a later success. A words test should check every code in both languages, plus an unknown code falling back to the core's text.